The English-interface test checks the menus and dialogs for leftover German text, but it does not cover the new export dialog or the "Load Settings..." entry in the File menu. Both are reachable from the default path, so untranslated German strings there would go unnoticed. The test should cover them.

The English test (EnglishTest, MenuBarAndDialogsAreEnglish) walks the water, blur and draw dialogs. It checks that their buttons carry English labels and that "Save Frames..." ends up enabled. The export dialog (TSettingsExport) builds all its labels through Tr with German source strings: "Exportieren", group titles, the radios and the "Einstellungen speichern (JSON)" check box. The loader adds a menu entry of its own. A missing translation in either place would show German in an English session, and no test would fail.

I'll extend the same test instead of writing a new one, because the app is already running in English at that point. First I assert that "&Load Settings..." exists under "&File". Then I activate the main window, choose "E&xport...", wait until the export window is active, and check three things: the title is "Export", GermanTextsIn finds nothing, and there is a "Save settings (JSON)" button. The last check covers the longest label, the check box. The test file needs the ui/settings_export.h include to reach program.ExportDialog.